In a club's session, the team name is a plain text field, so the same names have to be typed again each time. The team field should offer the club's known teams to pick from and still accept a new name typed in. This keeps the teams recorded on runs consistent and quick to switch.

The club window test finds the "teamName" control as a QLineEdit and sets it with setText before scoring runs. The team field in the window is becoming an editable combo box, so the team can be picked from names already used or typed in as a new one. The test's lookup by type would then fail, so it has to ask for a QComboBox under the same object name. An editable combo's free text is set with setEditText rather than setText. The test keeps its sequence: it names "Gearheads", scores, switches to "Bolt & Nut", scores, then changes only the table.

What the test should still pin down is that each run takes the team typed at the time it is scored. The team should carry over unchanged when only the table name changes. A name that is not yet in the list, or that contains "&", should go through from the edit text.

The log window work goes with this. It adds a team filter, per-run team edits through Writer::setTeam, and reports limited to a team. Those are covered by their own tests.